Two tests each read the back lens angles out of the converter's "back lens: yaw Y pitch P roll R" message with their own copy of the same word-splitting code. The video test does not check that the words "pitch" and "roll" are where it expects them. That means a change to the message could make it compare the wrong words. Both tests should read this message one shared, checked way.

Right now the video test finds "back lens: yaw " in the captured stderr and reads eight whitespace-separated words into an array. It then compares words 3, 5 and 7 against the lens's yaw, pitch and roll. The convert test does the same, and it also checks that words 4 and 6 spell "pitch" and "roll". The video test skips that check, so the two copies have already drifted apart. I'm moving the parsing into a helper in the shared test utilities. It returns an optional array of the three number strings, and it returns nothing when the marker is missing or the label words are wrong. The helper returns strings rather than doubles because the convert test passes the printed text straight back as --back-yaw, --back-pitch and --back-roll arguments. Using the exact text keeps that round trip exact.

Both tests become one ASSERT_TRUE on the result, followed by indexing into it. The video test keeps its std::stod comparisons with the same 0.2, 0.2 and 0.3 tolerances. The video test's istringstream probably becomes unneeded, but its <sstream> include should get a look before I drop it. The utilities need <sstream> for the helper, and their header needs <array> and <optional>. A truncated or relabelled message now fails the assert cleanly, with the stderr attached, in both tests.